Every system call wrapper in the project writes out its own loop for retrying when a signal interrupts the call. Each one then reads errno again after the loop, and they all differ slightly. In the datagram socket's SendTo and ReceiveFrom, the error that gets recorded is read from errno some time after the call itself. That makes it easy to record the wrong code. It also makes the sites hard to review side by side. The goal is that every such call retries on interruption the same way, and that the error recorded is exactly the one the failing call produced.

Right now SendTo and ReceiveFrom each run a do/while loop that calls sendto or recvfrom through Sys() and repeats while the result is negative and errno is EINTR. After the loop, a failure stores errno into m_lastErrno. SendTo returns n cast to long, which is -1 on failure. ReceiveFrom returns -1 itself on failure and otherwise goes on to decode the sender from `from`. The same pattern shows up in CFile::Read, in CInstanceLock::Acquire's flock call, in the device open, and in the poll waits. Every copy leans on errno still being intact after the loop.

I am moving all of these onto one shared helper. RetryOnEintr takes a lambda and returns a SysResult that carries the value together with the errno captured at the moment of failure. Callers then test Failed() and read .error instead of errno. I prefer this to patching each loop on its own, because those per-site loops are exactly what drifted apart. The lambda captures by reference, so recvfrom still fills `from` and `fromLength`, and the address decoding afterwards is unchanged. In ReceiveFrom, `n` becomes the successful value. SendTo still returns the raw value on failure, so SysResult's value probably has to stay -1 when the call fails.

A test should use the Sys() fake. It should make sendto and recvfrom fail with EINTR once and then succeed, and check that the call goes through. Then it should make them fail with a different errno, check that m_lastErrno holds exactly that code and the return is -1, and check that no retry happened.